Network waits misbehave when the engine's periodic tick interrupts them. A connect attempt that keeps getting interrupted skips its give-up check and may never time out, and on the fake test clock time never moves. Interrupted waits should still end on time, and the network library should become usable.

Today `sock_connect_ms` calls `poll_one` directly in 10 ms slices. On EINTR it just `continue`s, which skips the elapsed-time check against `limit_s`/`limit_rest`. The line hook's tick fires about every 10 ms, so a connect that is interrupted on each slice can loop without ever reaching its limit. Under the fake clock, nothing advances time at all. The receive paths will need the same kind of short single poll. So I want one shared helper, `sock_poll`, next to `sock_wait` in the header, that answers 0 ready, SOCK_TIMEOUT for nothing, or errno. `sock_wait` takes a `SockTimeout` and returns -1 at once on a block of 0.0, so it does not fit a fixed millisecond slice.

On EINTR with a real clock, the helper recomputes what is left of the deadline, rounding up to whole ms, and polls again, or times out once nothing is left. On the fake clock it sleeps the clock by the full `ms` and reports a timeout, so the time limit still moves forward deterministically. The connect loop then returns any positive errno from the helper and runs its elapsed check on SOCK_TIMEOUT. I also wire `network_init`/`network_cleanup` into the library tables. Tests should pin that failing commands leave no descriptors open, and that receive modes work when a peer sends data in paced pieces.